In the Behaviour setup dialog, some radio button captions in the "Range rings" and "Aircraft History Trail length" groups do not fit their columns. Longer entries such as "1min 30 sec" are clipped or crowd the next column, depending on the font. The left-hand groups need enough room to show every caption in full. The right-hand column (colour swatches, sound pickers, Radar 1 and Radar 2 groups) should keep its current right edge and the same gap from the left column. Nothing in that column should overlap or collide as a result.

The left column of the dialog holds two group boxes, `rings` and `trail`, each 300 wide, starting at x 10. Each one fills itself through `MakeRadios` with six captions, an origin of (10, 24), what is probably a three-per-row count, and a column step of 94. So each caption gets roughly 94 pixels before the next column starts. That is tight for "1min 30 sec" and for the longer range-ring labels once a real font and the radio indicator are counted. The captions end up clipped or running into their neighbours.

The direct cause is the 94 step, but I can't just raise it. Three columns starting at 10 with a larger step need the box to grow too, or the third column spills past the box's right edge. I'm raising the step to 100 and widening both boxes to 310. The third column then starts at 210 and has room up to the box edge. A left group now reaches x 320, which is exactly where the right column used to begin, so the right column has to move.

I could have moved the whole right column over and let the dialog grow. But the right edge at 610 is shared by the swatches, the sound labels and both radar groups, and the dialog's size is probably fixed around it. The narrower change is to shift the right column's x from 320 to 330 and shrink its widths from 290 to 280. That keeps the right edge at 610 and restores the 10-pixel gap between the columns. The shift covers `MakeSwatch`, the title and text labels in `MakeSound`, and the `radar1`/`radar2` boxes. The "Change ..." button and the Mute checkbox move together, 330 and 442, so the 12-pixel space between them stays.

There's one edge case in the radar groups. Their radios are placed at x 10 with a width of 270, one per row. In a 280-wide box they now end exactly at the box's inner right edge instead of having 10 pixels to spare. "Use Quillantero default colors" should still fit, but I should check it with the dialog font rather than assume. The sound text labels also lose 10 pixels. They are plain text showing a sound file name, so a long name already could be cut off, and losing 10 pixels doesn't change that in kind. The swatch captions, such as "Aircraft color when flying under IFR", lose the same 10 pixels and also need a visual check.

This is part of a broader pass over clipped captions in the setup dialogs. The network setup dialog gets a wider caption column in the same sweep, with its edits narrowed so their right edge stays put. Nothing outside this file's geometry should need to follow from the behaviour dialog itself. Object names, ids and signal connections stay as they are, so any code that finds controls by `ControlName` is unaffected.

A test should pin the layout's invariants rather than the exact numbers. Each radio in `m_rings` and `m_trail` should lie fully inside its group box. The right edge of the left groups should sit before the left edge of every right-column widget, with a positive gap. Every right-column widget, the radar groups included, should end at or before x 610. The radar radios should stay inside their group, and the Mute checkbox should not overlap the Change button. If the test environment can measure text, it should also check that each radio caption's width fits within its own geometry.